The address book windows (AddressBookForm, AddressCard, AddressListForm and their owner) sit in the messages module next to its non-GUI logic. Messages, the core state, still holds the window set directly. We want the address-book UI moved into its own ui area with its window state held apart from the core, so the core no longer carries widgets. Every caller and test must keep working after the move.

Today this test file includes the form header from the flat messages directory and reaches the address book through m.AddressBookForms, which means the core Messages object carries the dialog windows. Once the forms move under messages/ui, the UI state needs its own owner. Production code such as ApplyIspCcBccAvailability gets to it through UiOf(c.M). Tests reach it through a ui member, which the editor fixture probably needs to provide. The shared AddressWindowsFixture is also moving, and its own ui member still needs a look. In this file that means changing the include path and replacing each m.AddressBookForms with ui.AddressBookForms. The assertions themselves stay exactly as they are.

I considered leaving a forwarding member on Messages so the tests would not need to change. I'm not doing that, because it keeps the widget dependency in the core, which is the thing this move is meant to remove. The behaviour this test pins down must not change: in the distress editor, double-clicking the To field opens no book, while Alt+T (code 84) still loads it. The test also has to unload the form afterwards, so the state does not leak into other tests.